The camera simulator cannot yet model some real line problems the host driver has to survive. At the wrong rate, garbled bytes are always high-bit noise, but a real line can deliver bytes that look like ACK, NAK, CR, letters or digits. Only command answers can be slowed, not replies to a bare CR or a page. A camera also cannot be made busy for one line. We need switchable faults for all three, so the driver's resync and timeout logic gets tested.

Today a byte sent at a rate other than the host's goes through garbled(), which sets the high bit on every byte. The driver can always tell that apart from a protocol byte, and heldNoise depends on it. Real mismatched lines give more convincing junk, so I am adding a Faults switch that makes Link use a second function instead. That function maps each byte into a small table of answer-like bytes, keyed on the byte and on its position in the stream, so a given byte at a given place always comes out the same. Link needs a running count of garbled bytes so the position carries across reads. The byteGap field only reached command answers. I want the gap on the bare-CR reply and on the page reply too, so Output gets the gap in those places. Link should also start a new answer a gap after the one queued before it.

For a busy camera, a holdNext duration is taken once with std::exchange at the top of handleLine. It is added to whichever answer that line produces: the empty-line byte, the deferred act-on-answer path through late, or the shaped answer. Before that it is reset to zero. The plain high-bit garbling stays the default. Tests should check that the answer-like garble repeats for the same byte at the same position, that a held line answers late and the next line does not, and that bare-CR and page replies come out spaced by the gap.